At start-up, every room log is repaired from the offset recorded in its digest head, and that offset is checked by walking every frame from byte 0. For long logs this makes start-up slow, even when the digest head already names the exact last frame. When the head's last frame is present and whole in the log, start-up should trust the head's offset without the full walk.

Today `repair_log_tail` moves `start` back to 0 whenever `from` is beyond the file size, or when `from` is not 0 and `frames_end_at` fails. To decide that, it walks the frames from 0, and it does so even when `from` comes from a digest head whose last folded frame sits right before it. `head_matches_log` in the digest code checks this with an ifstream, but it only compares the length and the stored CRC in the header. I will move that check into a shared function next to the log reader, `log_frame_ends_at`. It reads the header, then compares the length field against `end - offset - header` and the CRC against the expected value. Only after both match does it read that single frame and run `check_frame` on it. Because the length is checked first, a damaged header can never make it read more than the one frame. It rejects an `end` that is not past `offset` by at least a header plus `log_min_payload`.

`repair_log_tail` then takes a `RepairStart` that defaults to `unchecked`, so existing callers behave as before. With `checked`, it skips the `frames_end_at` walk but still keeps the `from > size` guard. The room repair passes `checked` only when the head fits within the file and the log was not written after the digest file. Bytes changed while the program was not running still get the full walk. Tests should cover a whole log, a log with a cut tail, and a log touched after its digest.